In the find bar, the Find and Replace text fields can be squeezed very narrow when the bar is tight on room, because the buttons beside them take the space. A typical search term then cannot be read. Both fields should always keep enough width for a name of roughly two dozen characters, measured in whatever font is in use.

The FindBar constructor builds the find and replace controls: txtFind, txtReplace, their labels and the Replace and Replace All buttons made through the make helper. It then sets buddies and accessible names, but it gives the two line edits no minimum width. When the layout is short of space, the buttons probably hold their size while the QLineEdits shrink, and they can end up too small to show a term.

I want a floor tied to the font, not a fixed pixel count, so the width still fits under other fonts, sizes and DPI settings. Multiplying fontMetrics().averageCharWidth() by 24 and passing that to setMinimumWidth on both fields does that, and a single loop keeps the two fields matched. Average width is only an estimate, so wide glyphs will show somewhat fewer than 24 characters, which is acceptable. The layout now has to give way elsewhere, so the bar's own minimum width probably grows. A test should check that each field's minimumWidth equals 24 times its averageCharWidth and that the fields stay at least that wide when the bar is resized narrow.